The string tests are split into small blocks that overlap. One test named for encoding conversion mostly checks how String8 handles lengths and null pointers, and a separate tiny test covers copy sharing. I want these checks grouped under the string tests as one coherent test, with the same coverage, so the suite is easier to read and keep up.

The present ConvertEncTest.LengthAndNullPointer does check ConvertEnc with explicit, -1 and 0 lengths. Its second half, though, is about String8: building one from a null pointer with a length, and comparing String8 against a null pointer. StringTest.CopiesShareUntilOneIsWritten then starts right after it and checks that a copy shares its buffer with the original until one of them is written. These are all properties of the string type, and the split gives a misleading grouping plus an extra tiny test. Other test files are being trimmed in the same spirit, with some cases and tests dropped.

I prefer merging the two bodies into one StringTest over moving only the null-pointer checks, because the copy-sharing block is too small to stand alone. The test name has to describe all three concerns. I need to confirm that the names in the combined body, such as nullUtf8, original and copy, do not clash once they share one scope. Every existing expectation stays unchanged, so the merged test still pins down length handling, null-pointer handling and buffer sharing.